Loading large spreadsheets with many plain text cells is slower than it needs to be. Every shared-string cell without a number format is copied several times on its way into the table, only to come out unchanged. The text should load faster, with exactly the same cell contents and line-ending handling as today.

In FillTable, every non-blank, non-hidden cell first goes through ValueOf, which builds a CellValue. That probably means copying the shared string out of g.sst. The value then goes to FormatGeneral when the cell has no format code, and the result goes to WithCrLf, which takes its argument by value. For the most common cell, a shared string with no format, this chain only hands back the same text. So I want to look up formats.code(c) first. When there is no code and the kind is SharedString, I pass g.sst[c.string] straight to WithCrLf and skip the CellValue and FormatGeneral steps. WithCrLf still makes one copy, since it takes its argument by value, but the intermediate copies go away. I also rewrite WithCrLf's early-return test as std::none_of over '\r' and '\n'. It means the same as the find_first_of check.

The shortcut is only correct if FormatGeneral returns a shared string unchanged, so I need to check that it does not trim, escape or use the locale. Cells that have a format code still go through ValueOf and FormatCell. A test should compare the table output before and after for shared strings with lone LF, lone CR and CR LF, for shared strings that do have a format code, and for non-string cells.